The main window cannot export the drawing as a picture. The only way to produce one is the headless command-line export. Users want a File > Export... command that saves the whole drawing as PNG, SVG or PDF, with the format picked from the dialog's filter. A long export should show its progress and let the user cancel it, so a huge drawing doesn't freeze the window.

Today TAppForm has print and print preview, but nothing that writes a picture file from the GUI. The writers already exist: WriteDrawingPng and WriteDrawingSvg. They are being given an optional TOutputProgress callback. The PNG path counts progress as the objects measured plus the rows drawn, and fails with kOutputCancelled as the reason when the callback answers false. WriteDrawingSvg now returns bool, so a cancel can also be reported there. That means the window only needs to drive these writers and show a QProgressDialog with Cancel. The dialog should appear only after ExportProgressDelay ms, which defaults to 500, so quick exports don't flash a dialog. Keeping the delay as a member lets tests set it to zero.

I keep the file dialog in a QPointer, fExportDialog1, so a test can reach it through ExportDialog1(). I also remember fExportPath so the dialog opens at the last picture exported. The format comes from the chosen filter, not the typed suffix, and the work goes in export_window.cpp. The headless test helper is moving into headless_run.h, so that test file needs updating. Tests should pin down that each filter writes its format and that a cancel leaves no half-written file reported as success. Whether the PDF path has progress still needs a look.